The sources do not share one layout. Some files wrap long signatures and lists at a narrow width. Others indent class bodies by two spaces with offset access labels. Trailing comments are aligned to different columns. Every edit therefore risks whitespace churn, and reviews fill up with layout noise. I want the whole tree, tests included, brought to one consistent style: four-space indentation, access labels flush with the class, a wider line limit, and packed short bodies. Behaviour must not change at all, and re-running the formatter afterwards should leave every file untouched.

In this test file, fill_all walks two braced lists of member pointers. Its 22 text fields get "текст " plus a running counter, and its six doubles get values that step by 1.5. The lists are currently wrapped near the wide line limit, several entries per line. The case table in TheWellFolderNeverLeavesTheProgramFolder lists one number/folder pair per line. Other files show the same drift: StrCharCvt uses two-space indentation with indented public/private labels, trailing comments are padded to stale columns, and the declarations of start_console_application and start_console_and_read_output wrap earlier than needed. The cause is simple. No single style is applied to the whole tree, so each file keeps whatever its last editor chose.

I will run the formatter over every file rather than touch files up by hand. A hand pass would drift again, while one mechanical pass can be checked later by re-running it. I accept the formatter's output even where it looks odd. The 22-pointer list comes out one entry per line. The six doubles fit on one line after the brace. The case table gets packed into aligned columns of three pairs with "a..b" left alone on the last row. I could protect the tables from reflow by switching the formatter off around them, but that brings back per-file exceptions, which is the problem I am removing. Short bodies such as the empty catch in ~mapped_file and the one-line write_bin_data overload collapse onto one line. That is fine.

Nothing semantic may change. The order of the pointers in fill_all must stay the same, because the counter values depend on it. Every case pair, including nullptr folders like ".." and " . ", must survive intact. The existing tests should pass without any edits. The real guard is that running the formatter a second time produces no changes. That is what a format check should pin down going forward.